Fence diagrams come out untidy and sometimes wrong. Parts of the drawing can spill past the page frame and into the title band. Boring and panel labels overprint each other, cross the columns, or end up hidden behind the panel fills. Cross sections already keep to their frame and sort out their labels; fences should be held to the same standard. Two more problems need fixing. Boring positions given in seven-digit state-plane coordinates lose their decimals, so borings sit slightly out of place. The GIS layer file is looked up in the last-used folder instead of beside the document.

Today `tpanelstart` draws the fence frame and the borings, then fills the layers if asked, and stops there. Nothing clips the result or separates its labels. The cross-section path does both. It clips the plot to its area with `clipsection` and now hands label placement to `sections::placesectionlabels`. The fence should go through the same two steps, or it will keep failing the page checks we are writing: everything inside the frame, no overprinting texts, no text across a column. I also need to clear `SectionLabels` before drawing, as the cross section now does, so labels recorded on an earlier drawing don't leak into this one.

For the fence, the plot area runs from the plot state origin. Its width is the page width less 1.4 inches and its height is the page height less 2.9 inches, at 600 units per inch. The extra height leaves the title band alone. Before building the area I call `Z` with the X margin plus 0.7 inch and the Y margin plus the page height less 0.7 inch. I take this to put the origin at the frame corner, but I should check that against the frame drawing.

Not everything drawn belongs to the plot. The grid, the arrow and the borings carry the group "fenceinfo", and the panels carry no group. The client block is drawn in among the borings, but it belongs to the title band. So clipping must use a filter that keeps only those two kinds of object, or it would cut the client block. Labels are placed from `FenceArrowFirstId` on. That probably leaves the frame and grid texts drawn before the arrow where they are, but I should confirm it. After placement I select every text from `SectionPlotFirstId` onward that passes the same filter and bring it to the front, so panel fills no longer hide labels. I deselect afterwards so no selection is left behind.

The position bug is a float problem. `getfencedata` converts each X and Y to float and only subtracts `FenceXStart` and `FenceYStart` later, in a second loop. A float holds about seven significant digits, so a state-plane value like 1234567.89 has lost its hundredths before the subtraction can help. The fix is to read both starts as doubles up front, subtract in double, and cast only the small difference. That removes the later loop. The scale fields are read once into `scale`, higher up than now. Empty rows used to be set to zero and then had the start subtracted, which left them at minus the start. I keep exactly that value, now computed directly, so anything that reads empty rows behaves the same. The stored `FenceXStart` and `FenceYStart` stay floats cast from the doubles.

The GIS path is built as `settings().LastFolder` plus the name given in `CrossTitles[9]`. That breaks when the document was opened from somewhere else. I switch it to `companionFile`, the resolver the cross section now uses for its GIS option, so both sections find the file the same way.

Tests should draw a fence with borings at seven-digit coordinates that have decimals, and check the relative positions keep those decimals. The same page should report nothing from the outside-frame and overprint checks. The client block should survive clipping untouched, and no label should sit behind a panel. A GIS file given by name should be found beside the document rather than in the last-used folder.